When a film names a scene file that does not exist, the player reports "cannot read the scene file", but a missing film itself is reported as "cannot open the movie file". Both describe a file that cannot be opened. The wording should match so users see one consistent message.

The refusal test for films that end with exit code three currently expects the missing-scene case to print the film path, line 4, "Object 1:", the scene path, and then "cannot read the scene file". The missing-film case beside it already says "cannot open the movie file". The movie loader is being reworked to use shared XML and name-lookup helpers in place of its own expat handling and sorted table. That rework probably also moves unopenable-file reporting onto one shared wording, which says "cannot open". I could special-case the scene path to keep saying "read", but that would preserve the inconsistency for no benefit. I would rather align with the existing "open" phrasing.

Only the verb in the expected message changes. The test should keep pinning the "file:line: Object N: path:" prefix, so the location detail stays intact. It should also keep pinning the separate "Error in loading file" line on the other stream. The malformed-XML case still has to show expat's own words plus the line, and I should check that the new front end keeps that.